The XML check's error report misleads on hostile input. A text node over the parser's length limit comes back as "out of memory", which blames the machine rather than the document. Once the check's own memory budget stops a parse, the parser's follow-on errors can take the report's place. The source excerpt can run to a thousand bytes on each side, gives no sign when it was cut, and passes NUL and other control characters straight into the report. Reports should name the real cause and show a short, clearly cut excerpt of plain text.

Today `record` ignores `XML_ERR_INVALID_URI` and sets `outOfMemory_` for every `XML_ERR_NO_MEMORY`. Apart from that it keeps only the first error, passing its message through `ReasonText`. The trouble is that libxml2 reports more than one thing as a failed allocation. A text node longer than its limit arrives as a no-memory error whose message mentions a "huge text node". That is a verdict on the document, yet we flag it as the machine running dry. An earlier length-limit error can also be followed by a no-memory echo, and that echo should never turn the result into an out-of-memory one.

I handle this inside the no-memory branch. If an error is already recorded, the no-memory error is an echo and I return without touching `outOfMemory_`. Otherwise I look at the message: if it names the huge-text limit, I rewrite the reason in plain words and include `XML_MAX_TEXT_LENGTH`, which needs `parserInternals.h`. Only an unrecognised no-memory error still sets `outOfMemory_`. Matching on message text is fragile, but the error code alone cannot tell the two cases apart, and an unknown message falls back to today's behaviour.

The second source of noise is our own memory budget. When the budget in `ParserMemory.h` runs out, the parse is being stopped, and whatever the parser says next is a consequence of that stop. The check produces its own report for that case. So at the top of `record`, after the URI exception, I return early whenever `ParserMemoryBudget::current()` exists and is `exceeded()`. That keeps a stray error from becoming the first recorded one.

For the excerpt, I move the windowing out of `sourceLine` into a free function, `SourceLineAround`, that works on raw pointers. Tests can then call it without building a parser input, so the header needs its declaration. `sourceLine` still validates the input's pointers and then delegates. The window drops from 1000 to 200 bytes each side, which is plenty of context. The function now tracks whether the excerpt was actually cut. It is cut at the front if the character before `start` is not a line break, or, when `start` reached `base`, if the parser already dropped earlier bytes (`consumed > 0`). It is cut at the back if `stop` is short of `end` and not on a line break. Only a cut edge is trimmed to whole UTF-8 characters. The current code trims the front unconditionally, which could eat bytes of a line that was never cut. A cut edge also gets a "[...]" marker, so a reader knows the line goes on.

Control characters need handling as well. A NUL or an escape sequence in a broken file would end or garble the report when it is shown. After decoding, I replace anything below 0x20 other than tab, and 0x7F, with the replacement character. Line breaks cannot occur inside the window, because it stops at them. The window bounds are computed by comparing distances before doing any pointer arithmetic, so nothing points outside the buffer.

Tests should pin down several things. `SourceLineAround` should add markers only on cut sides, including the `moreBefore` case at `base`. It should never split a multi-byte character and should replace a NUL. A document with an overlong text node should get the plain-language reason and not be flagged as out of memory. A document that blows the memory budget should keep the check's own reason. The hostile-file corpus tests should confirm that every report's text stays free of control characters.